A picture whose file name holds non-UTF-8 bytes can now be opened by dropping it on the window, since a drop keeps the name's bytes. The failure message still says a drop cannot pass the name on and points to the command line. It should tell users to drop the file or rename it.

reachableOrSaidSo turns a NoSuchFile or NoSuchFolder failure into an Unusable one when the name contains QChar::ReplacementCharacter. That character is the sign that bytes which are not UTF-8 were replaced on the way in. The message it returns, and the comment above it, blame both the dialog and a drop, and they send the user to "tervana PICTURE" on the command line. Drops are now meant to keep the raw bytes, probably because the drop handling changes elsewhere. So the text gives the wrong advice: only the dialog loses the name now. I will reword the comment and the message to name only the dialog, and to suggest dropping the file on the window or renaming it.

The check itself stays as it is. It still keys only on the replacement character and only on the two not-found kinds. I still need to confirm that the drop path no longer yields U+FFFD names, or this advice would loop. A test should pin the new message text for a name containing U+FFFD that fails with NoSuchFile. It should also check that names without that character pass the failure through unchanged.